The formatting-number code, and the project around it, no longer passes the project's formatter and static checks cleanly. Several lines run far past the line-length limit, including the digit-count ternary chain, the significand mask, a table-index helper and some test expressions. Trailing comments are not aligned. A few spots also draw analyzer warnings. The aim is a tree that the formatter leaves untouched and the checker has nothing to report on, so that real findings stand out in review. Output must not change: every CSV byte and console line stays exactly as it is.

Right now `digit_pair` indexes `two_digit_table` with `2 * below_hundred`, computed in `std::uint32_t` and only then used as an index. Checkers flag this as a multiplication whose result is widened after the fact. The fix is to widen first, with `std::size_t{below_hundred}`, before multiplying. Since callers pass values below a hundred, the index is the same either way, so behaviour does not move. Widening first is simpler than adding a cast around the product, and it states the intent.

The rest of this file is layout. The `digits` ternary in `write_unsigned` is one very long line. I break it into one condition per line, aligned, which also makes it easy to check that the thresholds climb by a factor of ten up to 8 digits. The `significand` expression in `write_two_decimals` is wrapped, and the trailing comments on `mantissa_bits`, `exponent_bias`, `max_fast_shift` and `min_fast_shift` are aligned the way the formatter wants. The constants themselves and the fast/slow split around `min_fast_shift`/`max_fast_shift` stay exactly as they are.

Other files need the same treatment. The header's `two_decimals_max_chars` gets joined onto one line, since it fits. The row table currently converts a byte with `static_cast<std::int8_t>`. I would rather write out the two's-complement mapping explicitly (subtract 0x100 when the byte is at least 0x80), which keeps -128..127 and reads clearly. In main, the unchecked `fwrite` and `fputs` results get explicit `(void)`. This records that ignoring them is deliberate: the console lines are a courtesy, and where `fputs` reports a failure the exit status still tells it. `file_handle input, output;` becomes two declarations. The tests get rewrapped and their comments aligned. I don't reach for suppression comments instead, because they would hide later real findings in the same spots.

No new test is needed for layout. Still, the existing fixtures must keep passing byte for byte. The cases that matter most are the signed sample values -128, -1, 0, 127 from the row table, and the exact and near ties in the two-decimal writer, such as the eighths rendering as 0.13 and 0.38. After the change I would run the formatter in check mode and the analyzer and expect both to come back clean.